After a clock or photo area compiles, the area keeps its packed pieces or pages in memory until the next compile, even though the card already has its own copy. That memory adds up against the project budget. Between compiles an area should hold no packed data.

Today PiecesForCard takes the area's ClockPieceList by const reference. It clears the card's pieces, returns false when the compile failed, and otherwise copies the list into the card with ToCard. The area's list is never emptied, so after a successful compile both the card and the area hold the same packed data until the next compile. The new photo tests expect items to hold no packed Data after CompileCard, and they expect an item's file bytes to count in the budget. That points to the principle that areas keep nothing packed between compiles.

I am changing the parameter to a non-const reference and clearing the list whether or not the compile succeeded. A failed compile may leave partial pieces behind, and those should not linger either. The return value is still the compiled flag. Every caller passes a mutable list, which the compiler will enforce, but I still need to check each caller for any that read the list after this call. A test should pin down that after a successful compile the card has the pieces and the area's list is empty, and that after a failed compile both are empty.